Some sources don't follow the project's formatting style. In the fuzz harness, `case` labels sit flush with their `switch` instead of one level in, and at least one short free function elsewhere is squeezed onto a single line. Running the formatter over these files produces churn unrelated to any real edit, and a formatting check would flag them. I'd like these files brought in line with the project style, purely as layout, so later changes show only meaningful differences. Nothing about behaviour, fuzzing coverage or control flow should change.

The fuzz entry point, LLVMFuzzerTestOneInput, dispatches on `step % 9` through a nine-way switch. Its case labels start in the same column as the `switch` keyword, and their bodies are indented one level from the label. The fake link's read path has the same layout in its small `switch (how % 4)`, which returns `{false, 0}`, a half-size read that is reported as successful only for `LinkKind::Usb`, or the full block. In another source file, `IsBlank` is a one-line free function with its body on the same line as the signature. The project's formatter would lay out all of these differently, so they are drift and not a deliberate choice.

The fix is to reformat these spots to match the style the formatter produces. Switch case labels go one level inside the `switch`, so every case body moves in by one more level. Short free functions get their body on separate lines. I'm not hand-tuning any of this. Whatever the formatter emits is the target, because the goal is that a later format run leaves these files alone. I could add suppression comments or leave the files as they are, but that just keeps the inconsistency and needs explaining each time someone touches them.

One side effect of the deeper indentation is line length. The `kFamilies` array initializer in case 0 fits at its current depth but goes over the column limit once it moves in. It needs to wrap after `ParaFamily::Cutter`, with `ParaFamily::Type5` aligned under `ParaFamily::Inkjet`. The `SendFile` call in case 2 is also long, but it probably still fits at the new depth, so I'll leave it on one line. All other statements keep their current line structure and only shift right.

The inline `close() override { m_closed = true; }` inside the fake link's class stays on one line. That fits a style that allows short functions defined inside a class body but not short free functions. It's probably the same rule that splits `IsBlank`. I'll keep that distinction rather than expanding every short function everywhere.

Nothing semantic can move. I need to be careful with the parts that are easy to break while re-indenting. Each braced case block has to keep its braces, so that locals like `device`, `params`, `jobState`, `swath`, `waiter` and `matched` stay scoped to their own case. Every `break` has to stay where it is. The `default` branch of both switches has to stay last and unchanged. The if/else in case 7 that picks between an `InkjetParaBlock` with two heads and a `CutterParaBlock` with one head has to keep its pairing. The `kStates` table, the swath bytes and the shift `64u << ((step / 27) % 8)` must come out character-for-character the same apart from leading whitespace. Other files may have the same drift, and they probably get the same treatment in the same pass so the tree formats cleanly all at once.

No new test is needed for behaviour, since this is layout only. The useful check is that the fuzzer still builds and that any existing corpus replays through the same paths as before. That confirms no case body slipped into a neighbouring case during re-indentation. A formatting check run over these files should then report no changes, and that is the property I want to hold from here on.